The test file's layout no longer matches what the project's code formatter produces, so running the formatter over it creates noise and could hide real edits in review. Bring the Link and Monitor tests into the formatter's expected style without changing what any test checks, so that formatting stays clean and later diffs show only real changes.

This is purely a layout fix; no test logic changes. In RequestEndsAtOnceOnCancel, the hook lambda has its `if` condition on one line and the `requestCancel(ctx)` call on the next. The formatter in use probably allows short `if` statements on a single line, so it wants the call joined onto the condition line. In the Monitor Lines table, two entries use adjacent string literals, "x\x06" "CRLF\r\n" and "\x06" "CRLF\x06" "CRLF\r\n". They are split because writing "\x06CRLF" as one literal would let the hex escape absorb the following C as another hex digit. The formatter breaks these concatenations one piece per line, so the entry gets wrapped with its literals stacked.

I will not merge the literals or switch to octal escapes to dodge the wrapping. That risks changing the bytes under test, and the split is deliberate. Accepting the formatter's output keeps the expected strings byte-for-byte identical. The hook condition and the expected values stay the same, so every existing assertion still pins down the same behaviour. The check is that the test suite passes unchanged and the formatter reports nothing further for this file.